The read-ahead reader is moving to a pool of workers that open files off the UI thread. Our fake media test helper is documented single-threaded, and its open counters are plain ints. A worker that opens a fake file races the test that reads those counts. The counts need to stay correct when raised from worker threads, and the helper's documentation should say what threading it allows.

Today FakeMedia keeps infoOpens and readerOpens as plain ints. Tests use them to check that a file is not analysed twice. Once the reader hands OpenFile to a read-pool worker, createReader and the readers' opens probably run on that worker. Then a bare int increment races with the test thread reading it. The header also says "Single-threaded", which is no longer true. The files themselves stay untouched during reads, so only the counters need protecting. A mutex over all of FakeMedia would be heavier than this needs.

I can't make the fields std::atomic<int> directly, because atomics aren't copyable and the counts are copied along with the media. So I'll add a small Count wrapper. It holds an atomic, defines copy construction and copy assignment by loading the other's value, and offers prefix ++. It offers prefix ++ and converts implicitly to int, so existing `++readerOpens` and comparisons in tests still compile. A test should open a file through a read-ahead reader on a worker and then check the count.